From PHP, the TARVO class cannot yet check or build Swiss QR references, read or write Swiss QR-bill and EPC (SEPA) QR payloads, or draw those payloads as QR code images, although the underlying library now handles payment references and payment QR codes. PHP users need these as static methods on TARVO (TARVO::QRR_check, QRR_make, QRBILL_parse/make, EPCQR_parse/make, QR_svg, QR_png), plus the constants TARVO_QR_QRBILL and TARVO_QR_EPC to say which kind of code to draw. That lets invoicing code validate, generate and render payment slips without a second library.

The TARVO class today ends its static methods with the bank helpers: IBAN formatting, ACCOUNT_checkBank, BIC_getBankName and BIC_getBankFlags. The last constants registered by register_tarvo_symbols are the statement formats, ending with TARVO_STMT_FORMAT_MT940 and TARVO_STMT_FORMAT_CAMT. The C side already offers tarvo_qrr_check and tarvo_qrr_make, and a payment QR section with QR-bill and EPC records. None of that can be reached from PHP, so the gap is purely in the binding.

This file is generated from the .stub.php, so I edit the stub and regenerate rather than touching the arginfo by hand; the stub hash in the header changes as a result. In the stub I declare QRR_check(string $reference): bool, QRR_make(string $base): ?string, QRBILL_parse(string $payload): array, QRBILL_make(array $fields): string, EPCQR_parse and EPCQR_make with the same signatures, and QR_svg(int $kind, string $payload): string with QR_png matching it. All are public static, like the existing methods. The generator notices that the EPC and PNG signatures are identical to others and aliases their arginfo with defines, which is fine. I also declare TARVO_QR_QRBILL as 1 and TARVO_QR_EPC as 2. The generated code asserts those values against C macros of the same names, so those macros have to be defined in the extension's header with exactly those values.

I considered separate classes per format, or one QR_render taking an output format string. But the existing API is a single TARVO class with PREFIX_verb static methods, and a kind constant plus two output-specific renderers keeps that style. QRR_make returns null rather than throwing because tarvo_qrr_make has a plain "invalid base" result (-1), and a nullable string mirrors how a lookup reports no result. The -2 "out too small" case cannot arise if I pass a 28-byte buffer. The parse and make functions return non-nullable types. Their refusals carry a field-named reason such as "creditor.town: missing", so the implementations should probably throw TARVOException with that text rather than return false and lose it.

Beyond the stub, I must write the eight ZEND_METHOD bodies in the extension source and register the constants' C values. For the parse functions, I need to convert the returned record into a PHP array and then release it with the single free() the header prescribes. Empty fields arrive as NULL, so I pick one consistent PHP representation for them. For make, I map PHP array keys onto the record, where NULL and "" both mean empty, and I keep the strings alive until the C call returns.

On edge cases, QR_svg and QR_png need an error for a kind that is neither constant. Payloads containing NUL bytes must not be silently truncated when passed as C strings. Non-UTF-8 input should surface as the library's refusal and not crash anything. A nested address array that is missing keys should produce a field-named message, not a segfault.

Tests should cover these points. QRR_check should accept a valid reference and reject one with a bad check digit. QRR_make should append the check digit to a 26-digit base and return null for a malformed base. QRBILL and EPCQR should round-trip make then parse, and each should throw with the field name for a missing creditor town. The QR renderers should produce SVG text and PNG bytes with the right signature, and should reject an unknown kind. Finally, the tests should pin TARVO_QR_QRBILL at 1 and TARVO_QR_EPC at 2.